The checker only walks JPEG markers. A file whose markers are intact but whose image data is corrupt is reported as sound, and nothing says what the bytes after the end of an image are. I want a `--deep` option that also decodes the image data of every file that has a frame and counts any decoder warning or error as damage. It should also classify data after the image, such as a further image, MPF, MP4, zip, zeros or text. Deep damage must affect the exit status and `--errors-only`, and appear in both the table and the JSON output.

Right now main parses options and prints a fixed table header. It hands RunChecks whatever readingFromEnvironment returns for the targets. The deliver callback treats a file as an error only through IsJpegErrorVerdict on the marker verdict, then writes TableRow or JsonLine from the TKvJpegInfo alone. The help text says outright that files are checked "without decoding them". There is no path to a decoder, so damage inside the entropy-coded data passes as verdict 0. Appended data only shows up as a byte count in trailing_bytes.

I won't decode from main. I'll add a deep flag to CheckReading and let checkOne call DeepCheckJpegFile on the same worker thread that just walked the file. That keeps the existing parallelism and the ordered delivery, and the decode reuses the TKvJpegInfo the walk produced. CheckOutcome gains deepChecked and a DeepInfo. main only has to copy options.deep into the reading it already builds, so I now hold the result of readingFromEnvironment in a local instead of passing it inline. Verdicts 4 to 6 (no file, cannot open, empty) have nothing to decode, so checkOne skips them. A read failure returns before the deep step. Verdicts 0..3 and 7 all get a deep verdict, and DeepCheckJpegFile decides "not decoded" for files without a frame, lossless or hierarchical files, and anything over its limits.

The error test becomes the marker verdict or a deep verdict of Damaged. Both the exit status and --errors-only follow from that one boolean. A file that is "not decoded" is not counted as damage; the limits are a refusal, not a finding.

The table needs care. TableHeader and TableRow take the deep option and add the columns "deep" and "trailer". The deep cell spells not-decoded as one word, so the tab-separated row never contains a space inside a cell. For a file that got no deep check, TableRow receives a null pointer and writes the old eight cells. main then has to append "\t-\t-" itself when --deep is on and JSON is off, or the row would be shorter than the header. In JSON, such files simply lack the "Deep" key. When a DeepInfo is present, JsonLine writes a Deep object, and a Trailer object only when the trailer kind is not None.

The help text has to describe all this, and its limit numbers should come from the constants the deep check itself uses rather than being copied by hand. So kHelp becomes a printf format fed with kMaxProgressiveScans and kDeepMemoryLimit shifted down to MiB. That means the text must contain no other percent sign, and the MiB value has to match %ld. I should check the constant's type so the shift yields a long, or cast it explicitly. The 256-megapixel limit stays as plain text. The summary line under Usage, the --errors-only description and the exit-status paragraph all change to mention deep damage.

Tests should pin down several things. A file with clean markers and corrupted scan data must give verdict 0, deep "damaged" and exit status 1. A missing file under --deep must give a table row ending in two dashes and JSON without "Deep". A not-decoded file must exit 0. The header must gain two columns only with --deep. --errors-only must keep a marker-sound but deep-damaged file. And --help must print the real limit numbers, with no leftover format specifiers.